When a calculation opens the graphics window while the report window is showing, the graphics window can cover the report's title bar and menus. A place kept from an earlier start at the top of the screen does this, and on a screen too small for readable labels the window is maximised over everything. The numbering dialog can also hide window bars. The graphics window should open just below the report's title and menu bars, down to the screen's foot. The numbering dialog should sit at the right edge below the bars of the windows it overlaps. The user must be able to reach the report's menus.

Today `Setzen` moves the graphics window to the requested place. It raises the width to what the labels need (`Lesbar()` plus twice `FrameTwips`) and raises the height until the client area below the menu rows reaches that readable side. It then clamps the window within the screen's W x H. Where the screen is too small, the window is maximised. None of this knows about the report window. A window kept at the top of the screen, or a maximised one, therefore sits over the report's title bar and its row of menus. The report stands at the top of the screen, starting at 0.4 of the screen's width.

The fix I want is to give `Setzen` the area it must leave free, an `Anzeigen::Bereich` for the report's title and menu bars. The window is then kept below that area wherever it would reach over it. Where the screen is too small for the labels, I drop maximising when that would cover those bars. The window takes the screen below them instead, still at its normal state. I prefer this to shrinking the window sideways so it stays left of the report. The labels need their width of 886 + 8 pixels, and on 1024 pixels that leaves no room beside a report starting at about 410 pixels. Going below the bars costs only their height. I would also rather not move the report window: it already stands where the calculation shows it.

The numbering dialog `frmStartSeite` is shown over both windows at the screen's right edge. Its top has to clear the bars of every window it overlaps horizontally. On 1280 pixels its left edge is at 1280 - 328, beyond the 894-pixel graphics window, so only the report's 43 pixels of bars count. On 1024 pixels it starts at 1024 - 328, over the graphics window, so it drops a further 23 + 20 pixels below that window's title and menu bars. The code that places the dialog needs a look, so that it takes these bars into account and does not just use a fixed top.

Edge cases I want to cover are a first start with no kept place (width and height zero), a kept place at the top that is exactly a screen high, and the small screen. The second has to come out at the same 43-pixel top with its height reduced by the bars, not pushed off the bottom. The third is the small screen, where the result must be `vbNormal`, not maximised. The 345 and 300 twips of title bar and one menu row are what I expect of the report window. A report with more menu rows should probably move the boundary further down rather than rely on a constant.

The callers of `Setzen` have to pass the free area. Where no report is open, it should probably be empty so nothing changes.

The test sets up a first start with the settings of the earlier case (Courier New 6.75, margins 20/10/5/5). It writes a report file, shows `frmAnzeigen` and checks that the report stands at top 0 and left 0.4 times the screen width. It then runs one calculation per case on a headless screen. It checks the graphics window's state, its left edge at 0, its top at 43 pixels, its bottom at the screen's foot and its width of 894 pixels. On 1280 x 1024 it also checks a client height of 934 pixels within a twip, meaning labels as large as the report's text. Finally it checks that the dialog is visible, that its right edge meets the screen's and that its top is at the expected height.